When the data file stops growing part-way through a run, because the disk fills up or a file-size limit is reached, qelvo should not die or leave half a line behind. Under a file-size limit the run is killed by SIGXFSZ with the last line cut in two. The wanted behaviour is an ordinary failure: exit status 6, the "Cannot write output file" error followed by the usual note about an incomplete file, a file made only of whole lines that match the scope's samples, and the serial port's settings put back as before.

A file-size limit currently ends a run with SIGXFSZ, which leaves the data file with a line cut off mid-number and skips the orderly shutdown. A full disk is a close relative that I want to cover the same way. I am writing an end-to-end test that fixes the expected outcome for both cases. As far as I can tell, the tool-side handling lives in other files and still needs checking against this test.

I am running the test twice with the same 2000-sample noise capture, so the file is sure to grow past 16 KiB. One row mounts a 16 KiB tmpfs and writes there. The other sets a 16 KiB file-size limit. Mounting a tmpfs needs root, so I wrap it in a small RAII class. It creates the directory, records why it cannot mount (not root, or the strerror from mount), and unmounts with MNT_DETACH in its destructor. The file-size row needs no privilege. It goes through a POSIX shell, "ulimit -f 32 && exec ...", because ulimit -f counts 512-byte blocks, so 32 blocks is 16 KiB. That also means qelvo starts under the limit without the test process itself being limited. If the tmpfs row cannot run, I skip it but keep going, so the file-size row still runs. I call GTEST_SKIP only after the loop and give the reason.

The checks go in one lambda shared by both rows. Signal must be 0 and exit status 6. The file must start with the "# Program: 'qelvo', " header and end in a newline. Every sample line must be whole. A line cut after "2.9380530973e+" still has a prefix that strtod accepts. For that reason the number check demands that strtod consume the entire string, not just report success on a prefix. Beyond that, the kept samples must be non-empty and fewer than the full record. They must also equal the same-length prefix of what the virtual scope sends, so nothing is reordered or invented. Standard error, minus the configuration warning, must be exactly the write error followed by the existing incomplete-file text for that many samples and that name. I print the status, sample count and byte size so both limits can be compared.

"The line given back" means the port's termios flags are restored even on this failure path, so each row opens a LineProbe on the device before the run and calls expectRestored afterwards. LineProbe currently sits fully inline in the support header, which pulls gtest, fcntl and unistd into every includer. I am moving its bodies into the support source file and leaving only termios in the header. Since it owns a file descriptor, I am also deleting its copy operations, just as I do for the tmpfs class. Any test file that was relying on those transitive includes may need its own. One test file's termios include looks redundant now and can probably go, though that is worth confirming.

There are some edge cases to keep in view. With a 16 KiB limit the header always fits, so the file is never empty, and at least one sample should land. On tmpfs the write fails with ENOSPC rather than a signal, and on a ulimit it is EFBIG once SIGXFSZ is no longer fatal. Both must produce the same message and status. The tmpfs mount path is a subdirectory of the temporary directory, and the file is read from that place before the unmount.

The tool still has to survive both cases: not be killed by SIGXFSZ, drop the partial trailing line, report the write error, exit with status 6 and restore the port. This test pins down exactly those behaviours.